The scene camera's "unplug=N" countdown starts when the simulated sensor first streams, not when the host actually starts getting its events. On a loaded machine the host can lag well behind the sensor, so the camera gets pulled out before the program has seen anything like N seconds of data. The countdown should start from the host's first received events, so the demo and examples behave the same however slow the machine is.

Right now the unplugger thread gets a SensorClock from quorvix::sim::deviceSensorClock(id). It polls that clock under mutex_ every 10 ms until it reports the sensor streaming, giving up early if leaving_ is set. Then it waits the configured delay and calls qvxsim_unplug. The sensor starts streaming on the simulator's own schedule, so on a busy host the delay is spent while the host is still catching up. I'd rather key the start on what reaches the host. qvxsim_data_stats on endpoint 0x82 reports a byte count, and I'll wait until that call returns 0 and the count is above zero. A small lambda, received, does this. The bytes counter is the only output it needs, so every other out-parameter is passed as nullptr. If the stats call fails, it counts as "not yet", which keeps the existing loop and leaving_ exit unchanged.

This swaps the sim_scene.h include for sim_data_endpoint_c.h, and the header comment needs the new wording. Probably nothing else in this file uses SensorClock, but I should check. A test should confirm the unplug comes about N seconds after the first bytes arrive. Separately, the recording example test can't count on a full window when the simulator falls behind, so its lit threshold has to depend on kSimulatorKeepsUp.